The desk simulation in the benchmark measures the database server's CPU only with every poll sent as plain text statements. The real programs keep prepared statements on their connections. The number we get therefore probably overstates, or at least misrepresents, the load a room full of desks puts on the server. I want each desk count measured twice, once with text statements and once with statements prepared once per desk and then only executed. Both CPU figures should sit side by side on the same row, so the two ways of talking to the server can be compared directly.

Today simulaEstacoes does the following for each count in quantidades. It opens that many ClienteNu connections and seeds a priority queue with one event per desk and poll, spread over each poll's interval. Then it runs the schedule for `segundos` seconds, sleeping until each event is due and sending every command of the poll through executa. At the end it divides the server's CPU time (cpuDoServidor(pid), taken before and after) by the elapsed time. It prints one row per count with commands per second and a single CPU percentage. Every command goes as text, so the server parses and plans each one every time. The programs being modelled don't work that way, because their connections reuse prepared statements.

To compare fairly I run the same schedule twice per desk count inside the existing loop, once with preparados false and once with it true. Each pass gets its own fresh set of connections and its own agenda, clock and CPU baseline. That way the prepared pass doesn't inherit server state or timing from the text pass, and closing the connections between passes frees the statements. I could have interleaved text and prepared desks in one run instead, but then the server CPU from /proc couldn't be split between them. Two sequential passes are one way to attribute the CPU.

Preparing has a one-time cost that shouldn't count against the steady state. So before the clock starts and before cpuInicial is read, each desk walks every poll's commands once through executaPreparado, which prepares each text on first use. Those warm-up executions also run the statement, which is fine because they happen outside the measured window. In the loop, the desk reference is taken once per event and each command goes to executaPreparado or executa depending on the pass.

Results go into a two-element cpus array indexed by the bool. Commands per second is taken from the last pass only. The schedule is identical in both passes, so the count of enviados should match closely, and only elapsed time may differ slightly. I accept printing one rate rather than two. The header widens to two CPU columns, "CPU, como texto" and "CPU, preparados". The row format widens to match, with the percent signs kept after each value.

Other parts must change with it. ClienteNu needs executaPreparado, which keeps a QHash from SQL text to MYSQL_STMT, prepares on a miss, then executes, stores and frees the result. Its destructor has to close every kept statement before mysql_close. The header needs the MYSQL_STMT forward typedef and the QHash include, and the comment on simulaEstacoes should say it measures both ways. One edge case: a command that can't be prepared (some statements aren't allowed in the prepared protocol) fails through falha with the server message and the SQL. That failure shows up during warm-up rather than mid-measurement. Commands with parameter placeholders would also fail at execute, since nothing is bound. The polls probably carry literal values, but that needs a look.

A test should pin down a few things. Each pass opens exactly quantas connections. In the prepared pass no statement is prepared inside the timed window, and repeated calls with the same text reuse one handle. The destructor closes all handles. The printed row has two CPU values that come from separate baselines.